The test helpers that run a Python script and capture its output each carry their own copy of the same popen, read and pclose code. I want one shared way to run a program and collect its output and exit status, so that the copies cannot drift apart.

InstallTest::Python currently builds a shell command from "python3 -c", the shell-quoted script and the quoted arguments. It adds 2>&1, opens it with popen and reads the output in 4096-byte chunks. It then decodes the pclose result into an exit status, or -1 if the child did not exit normally or the pipe could not be opened. The mkext helpers repeat this loop almost word for word. I am moving it into common_testing::RunCommand in the shared script helper, which already provides ShellQuote and is the natural home for it. Each caller then just builds its argument list.

Here that means putting "-c" and the script first, appending the caller's args, and passing the list to RunCommand with "python3" as the program. The behaviour should stay the same: stderr is still merged into the output and the status rules are the same. One small difference is that the program name is now quoted too, which does no harm for "python3". The existing install tests that call Python should pass unchanged. That, and a quick check that a failing script still reports a non-zero status with its output, are the points to pin down.